Several test files each carry their own copy of the same wire-level helpers: a gzip encoder, a port that is bound but never listens, and a bound loopback socket. The copies have already drifted, for example in their compression settings. Tests should share one definition so that fixes and behaviour stay consistent.

In this reader test, Gzip is a private zlib routine. It calls deflateInit2 with Z_BEST_COMPRESSION, a window of 15 + 16 for the gzip wrapper and memLevel 9, writes into a buffer sized from deflateBound, and resizes to total_out. Another test file has a near-identical copy with Z_DEFAULT_COMPRESSION and memLevel 8. Two files also hand-roll a RefusedPort class and near-identical bind/getsockname code for a loopback socket. I am moving all of these into a shared fixtures header. Here that means including it, adding a using declaration for test::Gzip, and dropping both the local function and the zlib include. The call sites stay as they are.

The one thing to watch is that the compression level now differs from what this file used. The reader tests should only rely on the stream being valid gzip, not on its exact bytes or size, so the existing decompression tests should cover it. Still, I need to check whether any case here assumes a compressed length or a particular ratio, for example a size limit on the inflated body. I also need to confirm the build links zlib for the shared fixture rather than for each test.